When a memory recall finishes the HID handshake before the plug-in has written its whole control set, the sync still reports that the control set was never written. Afterwards the plug-in can build replies on a zeroed or stale frame instead of on the unit's own reports. A recall that ends the handshake should count the same as a completed write. Both sides then go on from what the unit holds.

In onReport, every way a recall can end the handshake moves to synchronised with revertIdle and nothing more. That covers the unit holding the captured settings, waiting longest, leaving the captured memory after revertSettingsSent, and giveUpRecall. None of these paths sets controlSetWrittenFlag, so hasWrittenControlSet stays false. Code that waits on that flag probably then treats the control set as still owed, and its replies build on a zeroed frame rather than on the unit's reports. I want one helper, endRecall, that moves to synchronised, revertIdle and controlSetWrittenFlag together. All four exits call it, and giveUpRecall keeps setting givesUpRecall on top. Patching each moveTo call on its own would invite drift between the exits, so a single helper is the better fix.

The flag's doc comment in the other file has to say that a recall can also set it. A test should start the unit on each memory, hold its reports, and release them one at a time. It should pin down that after a recall, including one given up, hasWrittenControlSet is true and the EQ2 gains the plug-in sends match what the unit reports, not zero.